The editor's unit tests have piled up small single-case checks that repeat what broader tests already cover. The mapping tests are one example: fixed-value checks of joining wrapped rows, of converting a few row/line positions, and of rewrapping a line that shrinks by several rows sit next to a round-trip test over many positions and a rewrap test that checks surplus rows and the line-list invariant. The suite should be trimmed to tests that each add distinct coverage. That makes it quicker to read and cheaper to keep in step as wrapping internals change, without losing any guarded behaviour.

The mapping fixture currently holds several tests that overlap. RowAndLinePositionsRoundTrip wraps a mixed text of a long line, an empty line, a tab, double-byte characters and a short final line. It then checks at least 50 positions in both directions through RowToLine and LineToRow. LogicalPositionsOfWrappedRows pins only two hand-picked conversions on a simpler text, and a break in either direction would probably also break the round trip. RewrapDeletesEverySurplusRow already rewraps a line that loses more than one row, checks the resulting rows and runs Lines->CheckInvariant. RewrapShrinkingByMoreThanOneRow mostly repeats that setup. The caret assertions are its one extra: the caret stays at row 0, column 1.

JoinRowsCollectsALogicalLine checks JoinRows directly. It covers starting mid-line and the returned last row. Before I drop it, I need to confirm that JoinRows is exercised enough through rewrap, or by other callers in the suite. If the mid-line start or the last-row output turns out to be covered nowhere else, I keep a slimmer form of that check rather than lose it. The same goes for the caret position after a multi-row shrink. If no remaining rewrap test asserts CaretRow and CaretCol, those two assertions should move into RewrapDeletesEverySurplusRow rather than vanish.

The same pruning runs across the other editor test files. In the wrap tests it takes the unwrap round trip. In the scroll tests it takes the huge-text scroll unit, the caret-hidden redraw and the gutter arithmetic. In the state tests it takes detach-on-destroy, font style stripping, border and scroll-bar setters, IME events, the dialog code and paint. For each one I should check whether a neighbouring test guards the same behaviour. Where none does, I keep the test or fold its key assertions into a survivor.

No production code changes. What has to hold afterwards is that the remaining suite still builds and passes. The fixture helpers used by the removed tests, such as NumberedLines, Repeat, SetRows and Eot, may lose their last callers. I should check whether any become unused and can go as well.